Today the command-line `run` command can only read its URL list from a file and write results to a file. That makes it awkward to use in a shell pipeline. Users should be able to set `URLMidListFileName=-` to read the list from standard input and `OutputTextFileName=-` to write results to standard output. No file named "-" should be created. When results go to stdout, stdout must carry only the results. The closing "Task Finished!" summary and the "entries could not be loaded" report must go to stderr, so piped output stays clean.

The `TaskFinished` handler in `RunRun` writes "Task Finished! Got N Records." and, when `NotLoadedCount()` is above zero, the not-loaded report to `out`. That is harmless while results go to a file. Once the result file can be "-", those lines would be mixed into the result stream. So the runner needs to expose whether it writes to standard output (`WritesStandardOutput`), and the handler should pick `err` in that case. `TOutputTextFile` also has to treat "-" as the stream. The existing cut-back-on-failure logic depends on truncating a real fd, which a pipe cannot do. So for the stream I give up the cut-back and write each page in one piece on Flush. `WasEmpty` can no longer come from `m_startSize`, because a pipe has no size. A stored flag meaning "nothing written yet by this process" replaces it, so layouts that emit a header still emit it once. The list reader probably needs the same "-" handling for stdin, and that still needs a look.

The test harness `TCliProcess` has no way to feed stdin. I give it an `Input` argument that is written to the process and followed by closing the write channel, so the child sees EOF instead of hanging.

The test runs two layouts, "3" and "8". It checks that stdout starts with the exact expected CR LF text: tab-separated rows with the link text unquoted for layout 3, and the CSV header for layout 8. It also checks that stdout contains no "Task" at all. It includes a missing file entry, so stderr must contain both the finish line and "1 entries could not be loaded", plus the "(1/2)" progress line. Finally it asserts that no file named "-" appears in the temp directory.